When a source file has many lines written the way another language writes them (`unless`, `.each do |v|`, numeric loops, foreign functions and blocks), every later diagnostic is checked against these records by scanning them one by one. The records only grow, so on large or heavily foreign files this gets slower with each message. Lookups should stay fast however many of these lines are recorded, and the messages reported must not change.

The translation state keeps `foreignHeadLines` as a vector of ints. The readers for `unless`, `each` and assigned numeric loops push the head line onto it. `tellTheEndOfItsClose` then runs `std::find` over the whole vector for each closing `end`. `foreignFunctions` and `foreignBlocks` are also vectors of `ForeignFunction`. `followsExplainedGuess` walks both for every diagnostic: it checks whether the line falls in a range, and for functions it compares names. Each of these checks costs time in proportion to what has been recorded. Only membership is ever asked of the head lines, so an unordered set fits. I also skip storing duplicates, since two readers can record the same line. For the ranges I plan to use a line-span structure that answers "covers this line" directly, and for the functions a small holder that pairs those spans with a set of names.

The name-prefix test becomes a lookup too. Today it tries `"name"` against each function in turn. Instead I take the text between the message's leading quote and the next quote, and look that up in the name set. This only matches when the quoted name is the whole leading token, which is the intent. A test should cover three cases: overlapping and adjacent spans, a message with no closing quote, and the E_FUNCTION_NOT_DEFINED path. It should also confirm that a repeated head line still silences its `end`.